The purchase and sales document forms (purchase in, purchase out, sales in, sales out) each fill their three header drop-downs for warehouse, settlement method and account in slightly different ways. Some of them leave a closed list unopened, so a drop-down can show nothing, and some fail when no data-set source is configured. All four should behave the same way.

Each form's BindHeaderControls looks up the Ck, Sfkfs and Zh lists through documentEnvironment(), points DBLookupComboBox1–3 at them by ID and MC, and binds them to CKID, SFKFSID and ZHID. The copies have drifted apart. TfrmPurIn opens only Ck when it is inactive and hands Sfkfs and Zh over as they are, so those two can be closed. TfrmSalIn and TfrmSalOunt call env.dataSet without checking that it is set. TfrmPurOut checks env.dataSet, but it only opens a list when its commandText is non-empty. I want one shared helper next to SetHeaderValue in the document widgets unit. It takes the combo, the list name, the header and the field. It checks env.dataSet, opens an inactive list, sets the list source, and always binds the field.

The helper has to bind even when the list is missing, as every copy does now. It drops TfrmPurOut's empty-commandText guard. I still need to check how OpenSQL handles empty text before relying on that. All four form files need the new include. Tests should cover several cases: a closed Sfkfs or Zh list is opened for TfrmPurIn, a null env.dataSet leaves the combos bound but with no list, and each combo ends up on the right header field.